The daemon cannot report its own version, and a broken configuration file only shows up after the daemon has detached, where nobody starting it can see the error. Users need `-V` and `--version` to print the daemon's version and exit, with the help text listing these options. A bad config file should also make the daemon fail at once, in the terminal that started it.

Right now daemon_main parses its options with getopt using "fhV"-less short options only, "fh". So there is no way to ask the daemon binary for its version, and long options are not accepted at all. I am switching to getopt_long with a small long_options table holding just "version". I am adding 'V' to the short string, and on it I print "tesmar_gpio" followed by VERSION_NUMBER and return 0 before anything touches the board. VERSION_NUMBER probably comes from ctl_protocol.h, so I include that. print_usage gains the "-V, --version  Show the version" line, and the usage test's expected text must be updated to match it exactly.

I also call config_load before install_signal_handlers and before the daemonizing step. That way a bad file is reported on the starting terminal, and the daemon returns 1 instead of failing silently in the background. config.h supplies it. I still need to confirm that config_load prints its own diagnostic and has no board side effects. Tests should pin down the exact version output, the zero exit status, and that no GPIO chip is touched.